Tests that need the shipped metric tables in the fixture's tables folder each do the copy themselves. The config-run test does it inline, and the coming operation-editor tests need the same setup. The test fixture should offer this once, so every test gets the library the library check accepts, set up the same way.

Today the tables fixture sets up a tables folder and resets the write-failure hook in TearDown. It does not fill that folder. The config-run test's SetUp builds the path to data/forms/FORMS_MM/Standard under FX_SOURCE_DIR itself and copies each file into tablesDir. A new operation-editor test will open the shipped tables' rows and needs exactly that copy. A second copy of the loop is the wrong way to go, so I move it into the fixture as a protected helper, installShippedTables, which iterates the shipped folder and copies each file by filename into tablesDir.

This header then needs <filesystem>. Each test still calls the helper itself rather than having SetUp do it, because some fixture users probably want an empty or broken tables folder. copy_file throws if a target already exists, so the helper assumes a fresh folder and is called once per test. The config-run test switches to the helper, and its behaviour should stay the same.